Two test helpers live only in the records tests: one waits until the gate's own clock has advanced by roughly a given time, the other checks that the platform logged a command rather than running it. Other main-road tests need them too, so they should be available to every test built on the shared fixture.

Right now RecordsTest owns CommandRecorded, which searches Run/platform.log for a command string. It also owns WaitGateTime. That helper takes a snapshot of DoorFramesIn and waits until the count has grown by iMs/100, since the gate polls the door every 100 ms. If the wait fails it reports Door("counters"). RunControlStopTest reaches CommandRecorded through RecordsTest. Neither helper uses anything specific to RecordsTest, so I'm moving both into MainRoadFixture, next to the other door and poll helpers. I'm not duplicating them into each test struct that needs them.

There is one catch when I move WaitGateTime. In the records file it uses the bare names WaitUntil and kRealMs, and those may only be in scope there. In the fixture I'll use platform::testing::WaitUntil and kEventWaitMs instead, matching WaitBothSidesPoll. ASSERT_TRUE inside a void helper is still fine. I also have to drop the copies from RecordsTest and point RunControlStopTest::CommandRecorded at MainRoadFixture::CommandRecorded. The existing run-control stop tests should keep passing as before, and that is what needs pinning down.